When an update ends with some places not updated, status panel 1 lists them only separated by commas. A place like HOQUIAM, WA then reads as two places. On a dial-up link with Auto Disconnect, the "Logged Off at ... and Waiting....." message is also overwritten at once by the closing text.

Each place not updated should be named in double quotes. The closing text should carry the hang-up message as well, after the other notes, so nothing is lost.

Today updateEndText joins the places not updated with ", " and no quoting, so a name that itself holds a comma cannot be told apart from two names. Separately, hangUpAfterUpdate writes "Logged Off at ... and Waiting....." straight into panel 1. RNow_Click then calls setPanelText(1, updateEndText(...)) right after, which replaces that message. The cause is two writers to the same panel.

I'll wrap each place in double quotes before joining. I'll also make hangUpAfterUpdate return its message, or an empty string when nothing was hung up or no dial is armed, instead of setting the panel. updateEndText will take a list of notes and skip empty ones, so RNow_Click can pass {mailNote, loggedOff} and every part follows "; " in a fixed order. I prefer this to adding a second string parameter because it extends cleanly.

The existing update-cycle and waits-during-update expectations that say "Not updated: TOLEDO" need the quotes. A unit test should pin down several things:
- plain "Ready....." when only empty notes are passed
- a comma-bearing place staying whole inside its quotes
- the order: places, then logNotWrittenText(), then the notes